The engine/ and world/ directories are flat, with dozens of unrelated headers in one folder, so it is hard to see which module owns what. Headers should be grouped into subsystem folders, and every include in this file should match the new layout so the build keeps working.

This file defines CWorld::LoadLocation and includes the flat headers: engine/D3DRender.h, engine/ErrorBox.h and engine/FileSystem.h, plus world headers such as Environment, FlameSystem, ObjectManager, Race, Track, Vehicle and VehicleManager. The headers move into subfolders. On the engine side they go to files, render and shell. On the world side they go to effects, objects, race, scooters, sky and track. Once they move, these include paths will not resolve. World.h stays at the root of world/. I keep the same set of headers and do not trim or add any, so this stays a pure path fix with no behaviour change.

I will also re-sort the block alphabetically by the new paths, which puts World.h ahead of the subfolder entries. That matches the order the other touched files use. Every other file that includes the moved headers, including the tests, needs the same update, and build files may need new source paths. Nothing new needs a test. A clean full build that also compiles the test targets is what proves no stale path is left.